Google Drive and OneDrive can be signed in to, and the service can list and keep files, but the program is not ready to offer either one as a backup destination. Today the command line lets a user create a job that backs up to one of them, and the tests treat a full backup and restore there as working. Creating such a job should instead fail with exit code 1, say "<service> is not available yet as a destination.", and leave no job behind. Meanwhile the suites that run once per destination should not run against these two unless asked for by name.

The parameterised CloudCliSignInTest, instantiated once for Google Drive and once for OneDrive, signs in through `cloud credentials`. It then creates a job with `--to-cloud <word>:/backups`, backs up a source holding a.txt and sub/b.txt, and checks that the job folder exists under the fake service's files_root. Last, it restores with `--latest` and expects "alpha" and "beta" back. That test says these services are working destinations, and the program is not meant to offer them yet. The refusal itself probably lives in the job-creation path of the command line, which still needs a look. This test has to pin down what the user sees.

I keep the sign-in half of the test unchanged, because sign-in and file handling are meant to keep working. I rename the test to AJobToTheServiceIsRefusedWhileItIsNotOfferedAsADestination and add a short comment explaining the refusal. After the `create` call I expect exit code 1. I expect stderr to contain the service's menuName followed by " is not available yet as a destination.". I also check that `list` does not mention the job name, so that a half-made job cannot slip through. The backup and restore steps go away. So does sub/b.txt, since nothing reads it any more, but a.txt stays so the source folder is real and the failure cannot come from a missing source.

The shared destination suites are the other part. Every suite runs on each kind returned by TestDestinationKinds, and gdrive and onedrive are in that table. I could delete their registrations, but then MakeTestDestination could no longer build them by name, and work on these services still needs them. Instead I give each Registration a flag, `offered`, that defaults to true and is set to false for gdrive and onedrive. TestDestinationKinds then returns only the offered kinds, and MakeTestDestination still finds all of them. The header comment needs to say that these are the kinds the program offers, not just names for messages.

JobStorageHost::Proxy is missing its closing brace before ReadsWholeJobFolder, so that file needs the brace added for the build to go through. Once these services are offered, the flag can go back to its default and this test can return to checking a full backup and restore.